Opening the user waypoint database slows startup, because the first chart cannot appear until the whole database has been read. The chart should appear first and the waypoints should arrive afterwards. Nothing the user does in the meantime may act on missing waypoints, and the waypoints panel must still end up with the right group and type for new waypoints.

Today TFrameWaypoints caches Env->UserDatabase in FDatabase when it is constructed. It uses that pointer when editing a type and when adding a new waypoint. Once the environment reads the database later, that cached pointer can be null or stale. So I drop FDatabase. The type dialogs read FEnv->UserDatabase at the time of the call. ButtonNewAddClick asks FEnv->WaitForUserDatabase() and returns without adding anything if that gives null, which means the database could not be opened and the program is ending. I prefer reading the pointer at each use over re-caching it, because re-caching would need its own update step that is easy to miss.

The remembered new group and type may belong to the user database. At construction they can fall back to the defaults, because FindType does not find them yet. For that reason I add UserDatabaseArrived, which reloads settings, refills the group combo, revalidates the new type and refreshes the current waypoint. The main form calls it when the load completes. A test should check that a group and type saved from the user database are restored once it arrives, and that adding a waypoint before arrival waits for the database instead of crashing.